Member variables across the codebase are named inconsistently. Several classes, including the dialog pixel buffer, use a trailing-underscore style such as width_ and pixels_, while the project otherwise prefixes class names with C and struct names with S. We want private data members named consistently with an m_ prefix, so that the code reads as one style and member versus local names are obvious at a glance. This is a pure naming cleanup: behaviour, public interfaces and results must stay exactly as they are.

CDialogPixels keeps three private members: width_ and height_, both clamped to non-negative in the constructor, and pixels_, a vector sized width times height and filled with the given colour. At and Put bounds-check against width and height and index row-major. At returns opaque black outside the picture, and Put silently ignores writes that fall outside. Fill clips the rectangle to the buffer and runs fill_n per row. Nothing here is wrong. The only problem is that the trailing-underscore names clash with the C/S prefix convention the project uses for types.

I am renaming these to m_width, m_height and m_pixels. I am not choosing another style, such as a bare name with this->, because the same sweep covers other classes too: CPieceSource, CRiffWalk, CSafeFile and CFile. One uniform prefix is easier to apply and to grep for. The header has to change together with this source file, because the inline Width, Height and Data accessors read the members directly. Every use in the constructor's initializer list has to be updated, and so do the bounds checks in At, Put and Fill and the index arithmetic. The declaration order stays width, height, pixels. That matters because the initializer for m_pixels reads m_width and m_height, so they must still be declared, and therefore initialised, before the vector.

No logic moves, so the edge cases stay as they are: negative sizes clamp to zero, out-of-range reads give 0xFF000000, out-of-range writes are dropped, and Fill clips partly outside rectangles. The existing tests for the dialog drawing should pass unchanged. If any are missing, they should cover At outside the bounds, Put outside the bounds, and Fill with a rectangle hanging off an edge. A clean build is the main check, because any missed trailing-underscore name fails to compile.